Today the General MIDI SoundFont only starts loading when the game opens its first MIDI song. That puts a multi-megabyte load inside gameplay, where it competes with the game's own frames. The aim was that a game with no MIDI music never pays for it, but that trade is no longer wanted. The SoundFont should start loading as soon as MIDI music starts, alongside the game's own startup, so it is ready or nearly ready before any song is read.

Right now StartMidi creates the loader, marks the synth started and leaves soundFontState at kNotAsked. A soundFontAsked flag stays false until OpenMidiSong accepts its first valid header. Only then does it set kLoading and call the loader's LoadSoundFont. EndMidi resets both the flag and the state. The lazy trigger is the cause: the load starts during play instead of at setup. I'll make StartMidi itself set kLoading and call LoadSoundFont right after building the loader, before registering the renderer. Then the flag has no job, so I drop it everywhere and leave EndMidi resetting only the state to kNotAsked. Tying the load to the start, rather than adding an option, keeps one path. StartMidi already refuses when there is no audio or the file doesn't look like a SoundFont, so the load is only asked for when it can plausibly work.

Other places need updating. The header comment on StartMidi, the fuzzer's setup note and the benchmark's load_ms definition all say the load comes from the first song. The module test should show the SoundFont loaded after setting the device and one mix, before any list is read. The synth test that holds the load on a FIFO has to create the FIFO before StartMidi. Its writer thread must feed the header bytes, since StartMidi's LooksLikeSoundFont check now runs against the FIFO, and then hold the loader's reads until the test releases them.